In the explicit overland solver, water exchanged between a lake and a neighbouring ordinary cell oscillates once the cell's surface comes near the lake's stage. Within one sub-step a face can carry more water than is needed to bring the cell and the lake to the same level. The next step then sends it back, and the two keep passing water back and forth step after step. The exchange across lake faces should never overshoot level. The land and the lake should settle toward a common surface without this ping-pong, and the lake volume bookkeeping should stay consistent with the flows actually applied.

Today `clake_limit` walks every face between a lake and an ordinary cell through `each_lake_face`. For each face it adds the volume `|q| * dt * dx` to the lake's give or take total. It then scales down outgoing faces only when a lake would give more than it holds. Nothing compares the face volume with the height difference driving it. The sub-step holds the Manning discharge fixed while both the cell and the lake move toward each other. Near level a small slope can still carry enough water to push the cell past the stage. The sign then flips on the next step and the exchange reverses. That is the oscillation.

The natural bound is the volume that would bring the two surfaces to equality. The cell's wet plan area is `dx*dx*open(c)`, and the lake's is `v.area[lake]`. Moving V from one to the other closes the gap |stage − z − h| at the rate 1/open + 1/area. So the levelling volume is the gap times open / (1 + open/area). I cap each face's volume at that and scale q down in place when it exceeds it. I do this before adding to give/take, so the lake-capacity limit that follows works on the already-capped flows. `clake_book` books the same q values afterwards, so the volumes stay consistent.

A cell can touch lake cells on several sides, and each of those faces would otherwise get the full levelling volume. The cell would then still overshoot by a multiple. So I split the cap evenly across the cell's faces to lake cells. A small helper counts the neighbours via `g.right`, `g.left`, `g.above`, `g.below` whose `v.lake` entry is positive, and returns at least 1 to avoid dividing by zero. The even split is conservative when the faces belong to different lakes, but it is simple and never overshoots. A sharper per-lake split would need the area of each lake, and that doesn't seem worth the complexity here.

For the callback to do this it needs the ordinary cell c, so `each_lake_face` passes c as a fourth argument. The other two callers, the second pass in `clake_limit` and the one in `clake_book`, just take and ignore an int. I also update the comment on `each_lake_face`.

Edge cases matter. I skip the cap when `v.area` is null or the lake's area is not positive, so I don't divide by zero or use an undefined area. I also skip it for fixed-head cells, because their level does not move and the formula assumes the cell absorbs the volume. If open(c) is zero, the cap becomes zero and the face is shut. That seems right for a cell with no open area, but it is worth checking that open is never zero on a cell that should exchange water. Faces where the surface equals the stage are already skipped by `each_lake_face`, so the gap is never zero there.

A test should put a single cell a little above or below a lake's stage with a large dt. It should check that after one step the cell's surface does not cross the stage and that repeated steps converge monotonically. A second case should give a cell two lake faces and check that the total exchange still stays within the levelling volume. A third should confirm that fixed-head cells and lakes without an area behave as before.